Several parts of the daemon each carry their own small descriptor owner and their own "write everything" loop, and the copies have drifted. The download path retries on a full non-blocking output, while the session store's loop fails on EAGAIN. Descriptors are closed on every exit in some places and handled differently in others. I want one shared set of these POSIX helpers used by the download code as well as the other callers, so that fixes land once. The download behaviour, including error codes and closing on every return path, must stay the same.

Today the download code defines its own move-only `Fd` class in an anonymous namespace. It closes the descriptor in its destructor, deletes copy and move assignment, and offers `get()` and `valid()`. Beside it sit a `waitWritable` that polls for POLLOUT and retries on EINTR, and a `writeAll` that returns 0 or a negated errno. That `writeAll` retries on EINTR, waits on EAGAIN, and gives -EIO when the wait fails or a write makes no progress. `Download_Files` uses `Fd` for the folder and the file it opens with `openat`, so every early `return -errno` closes what was opened.

The other callers need the same things. The session store has its own `UniqueFd`, its own `fillRandom` and a `writeAll` that takes a string. That `writeAll` does not handle EAGAIN at all, which is exactly the drift I want gone. The fix is to move these pieces into one shared header and source under the `daap` namespace. The download file drops its private copies and pulls the shared names in. I could keep the local class and only share the write loop, but that would leave two owner types doing the same job. Sharing `UniqueFd` also brings move assignment, which `createExclusive` relies on and the local `Fd` forbids.

In this file I'll put `using daap::UniqueFd`, `using daap::waitWritable` and `using daap::writeAll` inside the anonymous namespace. The calls in the bounded copy loop then stay unchanged. Only the two declarations in `Download_Files` switch from `Fd` to `UniqueFd`. The `<poll.h>` include goes because polling now lives in the shared source.

A few details to check. The shared `writeAll` takes `const void*` and `std::size_t`, so the existing `const char*` arguments convert implicitly. Its results match the old ones: 0 on success, -EIO when `waitWritable` reports POLLERR or POLLNVAL, or when a write returns zero. It also accepts EWOULDBLOCK, which should make no difference where the two values are equal. `waitWritable` keeps the same loop: an infinite poll timeout and retry on EINTR. The SIGPIPE handling around streaming stays in this file and does not depend on the helper's location. The remaining includes, such as whatever supplies errno here, still need a look once the local definitions are gone.

Tests should pin down a few things:
- A download of a readable regular file in a plain folder still streams fully to a non-blocking stdout that fills up, which exercises the EAGAIN wait.
- A reader closing early yields a negated errno rather than a signal.
- Descriptors do not leak on the early-return paths for a missing folder, a symlinked name, or a failing fstat.
- For `UniqueFd` itself, destruction closes, a moved-from owner is invalid, and move assignment transfers ownership.
- `writeAll` on a pipe larger than its buffer completes once the other end drains.